The tray icon tells me little today. Its tooltip shows only the app name and the zone, and the tray menu has no glance line, so I have to open the window to see how long is left until the next prayer. I want the tooltip and the top of the tray menu to show the current period, a countdown to the next prayer, and a warning when the loaded timetable is about to run out. I also want the kept days of the Islamic year marked on the calendar and the home page.

Today slotUpdateAlmarik builds the tray tooltip inline from the short name and zoneName, and nothing refreshes it as time passes. The tray menu starts straight with Restore. In this header I declare updateTrayText, plus a disabled m_actionCountdown kept as the menu's first entry, exposed through countdownAction() so tests can read it. updateTrayText takes its countdown and coverage text from the home page's next-prayer watch rather than working out times again, so the tray and the home page cannot disagree. It connects to that watch's changed signal and is also called from slotUpdateAlmarik. Since it can run before the pages exist, it guards on m_pageHome and falls back to the zone name. Empty countdown or coverage lines are skipped, and the action is hidden if its text ends up empty.

Alongside this, I declare updateIslamicDays. It resolves the kept days once, applying the configured hijri adjustment, and hands the same list to both the calendar page and the home page. The map page also becomes PageQibla, built with the context, so the forward declaration and the member type change while the member keeps the name m_pageMap. Tests should check three things: the tooltip joins name, zone, countdown and coverage with newlines; the menu's first line reads the countdown, or the zone when there is none, followed by " - coverage" when there is coverage; and the calendar marks kept days.